Handing out the fields a group has already checked ahead still moves the zone's cursor field by field, which is wasted work on the quiet path. I want that cost gone. The rank of the last field read, and whether the data end there, must still read exactly as they do when fields are read one by one. Error lines, the field-based return codes built from that rank, and the "next group" step depend on those values. The quiet walk and the traced walk must keep agreeing, and a test should show the rank and end-of-data seen after each field.

Today `donnerPret` hands out one field checked ahead by `preparerGroupe` and moves the zone cursor past it every time. It recomputes `debutChamp` from `debutChampSuivant()`, reloads `longueurChamp`, bumps `numeroChamp`, `numeroChampZone` and `indexChamp_`, and clears `groupeCourant_` at the group's last field. Only the last of those steps matters to the controller itself. For the earlier fields of a group, nothing inside the controller reads the cursor until the next group step. I want to move the cursor once per group instead, at the last field handed out.

The catch is that code outside the controller reads the cursor directly. `Fonctions::typeInattendu` and `lireDateNaissance` take `zoneEntree->numeroChampZone` for the error line and for `KPX_CR_CHAMP_BASE + rank`. `groupeSuivant` asks `zoneEntree->estFinDonnees()`. With a deferred cursor, these would see a stale rank in the middle of a group. So the controller gets a catch-up step that moves the cursor past every field handed out since it last did so. Because each checked-ahead field's length fits in one byte, it walks `pret_ - suivis_ - 1` lengths from `debutChampSuivant()` and adds `pret_ - suivis_` to the counters. It also closes the group when `indexChamp_` reaches the group's field count. Two public accessors run that catch-up before returning the rank and the end-of-data flag. `Fonctions` goes through a small `rangChamp()` of its own. It uses the controller when there is one and falls back to `zoneEntree` otherwise. `groupeSuivant` asks the controller for end-of-data. I prefer this over keeping per-field updates only for callers that might look, because the controller cannot know when a handler will look.

Inside the controller, every place that resets `pret_`/`nombrePrets_` has to catch up first and reset the new `suivis_` alongside them: `lireChamp` and `preparerGroupe`. `verifierFinZone` must catch up before testing `estFinDonnees`. Otherwise fields handed out but not yet followed would be forgotten or read again from a wrong cursor. The handout at the group's last field still catches up at once, so `groupeCourant_` is null when the next read starts. When nothing is pending, the early return keeps the catch-up cheap.

The test should record, after each successful read in both `lire` and `lireBrut`, the rank the controller reports and whether the data end there. The description string in `TheQuietWalkReadsAsTheTracedOne` should include them. That way the quiet and traced walks must agree on them too. For the first zone, it should pin ranks 1 through 5, with end-of-data only on the fifth field, before the 0xF805 end-of-zone code.